Known faults of the framework itself should be ignored by default, without anyone having to set ZENTROVA_ASSERTION_SUPPRESSIONS, and "via" entries should also work in Debug builds. The assertion-log tests still need a clean slate, with no suppressions unless a test writes its own list.

Today the fixture in this test clears ZENTROVA_ASSERTION_SUPPRESSIONS by unsetting it (std::nullopt). Under the current rules an unset variable means no list is read, so every deliberate assertion gets reported to the fixture's own folder. I am changing those rules. When the variable is unset, isSuppressed will fall back to the project's built-in list of framework faults, and an explicitly empty value will mean "none".

If the fixture keeps unsetting the variable, its tests would silently inherit that shipped list. A test could then pass or fail depending on which framework assertions happen to be listed there. So the fixture sets the variable to an empty string instead, and I reword its comment to speak of the framework's faults. I still need to check that isSuppressed treats a list it cannot open (here the empty path given to std::ifstream) as suppressing nothing.

The tests should pin down three things. With the empty value, a deliberate assertion is still reported. A list the test writes itself still overrides the default. A "via" entry resolves even without the sanitizers' symbolizer.